On the condition figure, a sea-side layer boundary lying under a seabed that slopes down away from the wall is drawn wrongly. The boundary is ground, so its line should run out from the wall until it meets the seabed's sloping line and stop there, with its level printed beside its own end. Instead it stops at the usual length for a sea layer line, well short of where the seabed crosses it, and its level goes to the side column. This leaves levels off their lines and leaders crossing the thin layers' lines, so the figure cannot be read at a glance.

Today `sea_levels` gives every sea line below the first one a level text in the side column. The text is placed at `line.x2 + 2.0 * w`, beside the line's stored end, and the sea layer lines probably end at that stored `x2` whatever the seabed does. With a seabed falling 20 degrees away from the wall, a boundary 2 m under it meets the seabed much further out. So the boundary should reach that point, and its level should be printed there, not in the column.

My plan has three parts. The drawn line runs on to the seabed's line. `sea_levels` skips any line that the seabed cuts short, which I test with a `seabed_meets_line` helper in a sea layer lines module. The text is then placed by the line's own end. I could instead keep the column text and just lengthen the line, but then the leader would run across the lengthened line and the level would sit far from it. That is the same fault I am removing.

There is a side effect. A line with no text of its own, because its level is in the soil table, can be crossed by other lines' leaders. `cut_at` has to end such a line short of every leader that passes its level, checked with `has_column_text`, and the `untie_leader_ends` comment should say the leader also crosses none of the leaders placed before it. When this works, the lint allowance for JOKEN_Z "crosses that of" can go. The kept glance seeds 7100009, 7100000 and 7100007 cover the new cases. One edge case still needs care: a line cut within a text's width of the wall, where the text must not be pushed across the wall.

The test sets up an embankment at +3.0 with the design seabed at -5.0 and a 20 degree slope, plus sea layers at -5 and -7. It draws only the sea layers and finds the horizontal stroke that starts at `fig.sea[1]`'s start. Using the slope from `seabed_page_angle`, the seabed's page Y at that stroke's far end must be within 1 unit of the stroke's Y. The far end must also lie more than 100 beyond the stored `layer.x2`, and a k line for "-7.00" must be printed.